The session has no idea what mode the board is in after a job runs. It might be running, activated, in direct output, or unknown after the debugger is lost. So a verification run can start on a board that DAC calibration or write-all left activated, and measure the wrong thing. The window's thread needs a reliable view of the board's mode, whoever sent the commands.

Today BenchSession on the window's thread exposes connection, calibration mode, monitor and board-read flags, but nothing about the board's mode. The commands that change it can come from any operation or from the console, all through the link on the worker. So the mode is best followed by observing every exchange, not by having each operation report it. I'll keep a worker-side copy, workerBoardMode_, that a pure function (modeAfter) advances from each command and reply. Only real changes get posted to boardMode_ on the window's thread, following the existing post pattern so the two threads never share a field. When the port is lost, the board may have lost power while unplugged, so the mode drops to Unknown before debuggerLost is emitted.

Edge cases for the test to pin down: a refused or non-OK reply leaves the mode as it was. POWER_OFF! means Running whatever the debugger answers. driveDac keeps DirectOutput. After unplugging, the mode must read Unknown.